Adding a large folder to the catalogue freezes the window while the folder tree is read. No progress shows and there is no way to stop. The progress dialog during folder adds and bookmark imports also says "Importing the Favorites...", which is wrong for both. The closing message names every stored entry with one word, "files" for folders and "web addresses" for bookmarks, whatever each entry really is. I want the folder read to show progress and be stoppable without storing anything. Each dialog should describe what it is doing, and the summary should count web addresses and files separately.

Today `AddFolder2Click` passes `readFolderTree(fromQ(folder))` straight into `importTree`. The whole directory walk therefore runs before `importTree` opens its progress dialog, with nothing on screen and no stop. `importTree` then always opens its dialog with `importingLabel`, the Favorites text, although it serves the bookmark file, the browser profile and the folder. For the summary it takes `batch.storedItems()` as one count and labels it with the `entriesText` the caller passes. That text is only a guess about what the tree holds.

For the read, I give `readFolderTree` a `Progress&` parameter that defaults to `Progress::none()`, so other callers keep working. `readInto` bumps a folder counter on each folder it enters and calls `progress.advance(folders, 0)`, because the total is not known in advance. When the progress asks to stop, it throws a small `ReadStopped` type. Returning a flag would mean threading it up through the recursion, and the caller would have to tell a partial tree from a finished one. Throwing keeps the reader simple. In `AddFolder2Click` I open the progress in a scope of its own with a reading label, catch `ReadStopped` and return quietly, since nothing is stored yet. Only then do I call `importTree` with an adding label, so its store dialog opens after the read dialog has closed. I still need to check how a `Progress` reacts to a total of zero: it should show a busy or indeterminate state rather than a stuck bar.

The label becomes a parameter of `importTree`, replacing `entriesText`. Bookmark and browser imports get their own bookmark label, and the folder gets its own. The header declaration changes to match.

For the message, I need the type of each stored entry, not just a count. I let `storeImportTree` take an optional `std::vector<int>*` that receives each written item's type in write order. I bundle db, batch and that pointer into a small `Store` struct inside the store code, so the recursion does not grow another argument. On a stop or failure the vector may hold a type for an item whose batch write did not go through. Because items are written in order, I resize it to `batch.storedItems()`, which leaves exactly the stored ones. A failure is still rethrown after the branch is reloaded and shown, before any message.

A new helper, `addedMessage`, counts `CLinkItem::FileType` entries as files and everything else as web addresses. A kind is left out when none came in, except that when nothing came in at all the message still says "0 web addresses". With one kind the text reads "Added 1 category and 3 files". With both it reads "Imported 2 categories, 5 web addresses and 1 file". The skipped clause and the final full stop stay as before. This needs `<algorithm>` for `std::count`.

Tests should cover the wording cases: one kind, both kinds, nothing added, singular against plural, and a skipped count. They should check that `writtenTypes` follows write order and is cut at a stop. `readFolderTree` should throw `ReadStopped` when the progress refuses, and the default call should still read the whole tree.